When a parcel door's opening fails, the door reports an error, but later the open confirmation still fires and can report the door as "opened" or "closed". A door fitted with a lock but no reed has the same problem. A failed opening should be reported once, as an error, and never turn into an opened or closed report afterwards.

Right now `ParcelDoor::open` calls `m_door->open()` first and only then starts `m_openConfirmTimer`. When that timer times out it calls `onDoorOpenedChanged`, which asks `isDoorOpened()` and then `isDoorClosed()`. The door's `doorError` signal only emits `error(this)` and leaves the confirmation running. So after a jammed door or missing lock rows, the confirmation still fires later and reads whatever the door's predicates say. For a door with no reeds, those predicates can apparently read as opened, which suggests they look at more than the reeds. I should check that in Door before I rely on it. I plan to have the error handler stop `m_openConfirmTimer`. I will also start the timer before calling `m_door->open()`, because an opening that fails synchronously would otherwise emit its error before the timer is running to be stopped.

For the confirmation itself I will switch on `getState()` instead of the boolean pair. Only `Door::Opened` and `Door::Closed` report anything, and `Door::Error` stays silent. That covers a door whose reeds cannot tell either way. The comment in the header needs to mention the reed-less case. The test should open a jammed door, a door whose lock rows are gone, a reed-only door and a lock-only door. For the first three it should see exactly one error before the confirmation. For the lock-only door it should see nothing, and nothing more should arrive once the confirmation period has passed.